The extraction run and its parallel helper reach straight into the archive component's private state: its stream, end record, disk counters, selection count, skip detail, host and every event handler. Both are friends of the component. Nothing marks off what a run may read or change, so any edit to the component's internals risks breaking extraction, and the run's code is hard to follow. I want everything a run needs from the component behind one narrow, named surface. Extraction and testing must behave exactly as they do now, including handler calls, host fallbacks, skip details and the parallel path.

Right now `TExtractRun` keeps a `TVODIzOra& zip_`. It reads and writes the component's private members directly. It reads `endRecord_.ThisDisk`, `currentDisk_`, `joinedParts_`, `directoryRebuilt_` and `archiveStream_`. It decrements `selectedCount_`, assigns `skipDetail_` in about a dozen places, and calls `host_` for passwords, overwrite prompts and progress. Each event also has its own `if (zip_.OnX) zip_.OnX(...)` pattern at the call site. `TParallelExtraction` does the same through its own `zip_` reference. One bool condition is repeated in both places, the one for "central directory is here", and the run spells out another in full, the one for "single plain file we can share by handle". The repetition and the private access are the real problem. The run's contract with the component exists only implicitly.

My plan is a small value type, `TRunArchive`, built from the component. It is the one friend that touches internals, and the run holds it by value. It gets one method per thing the run actually does. For reading: `EntryCount`, `Entry`, `DamageOf`, `Stream`, `StreamHandle`, `CurrentDisk` and `Spanned`. For the two long conditions, `CentralHere` and `OneFile`, so they are named once. For actions: `SwitchToDisk`, `SelectionUsed`, `SetSkipDetail`, `TakePassword` and `ThrowIfCancelled`, plus a `CancelFlagSet` that workers can call. For events: `StartInfo`, `StartEntry`, `EndEntry`, `Skipping`, `EntryError`, `AskPassword`, `BadCrc`, `ConfirmOverwrite` and `Progress`. `AskPassword` and `ConfirmOverwrite` hold the "handler if set, else host" choice that is now spread over the run. I could have narrowed the run with an abstract interface instead. A concrete wrapper is simpler, keeps calls non-virtual, and doesn't invite a second implementation nobody needs. `TParallelExtraction` keeps a reference to the run's `archive_`, so there is still one view.

The wrappers must keep existing semantics exactly. `StartInfo` and `StartEntry` return the handler's stop or skip flag, and false when there is no handler. `AskPassword` calls `OnBadPassword` when it is set and counts that as answered. Otherwise it returns what `host_->AskPassword` returns. `CheckEntryPassword` relies on that, because today only the host path can return false. `Skipping` and `BadCrc` must do nothing without a handler. `Conclude` now calls them unconditionally. I keep `HasEntryErrorHandler` because the branch falls through to the password and CRC cases when no handler is set. `skipRetry_` is passed to every `OnSkippingFile` call and never read back. It can move into `Skipping` as a local, so the run loses that member.

The ordering in `Advance` changes slightly. `bytesDone_` is bumped before the single `Progress` call. The per-file percent only uses `entryDone` and `entrySize`, so the file percent, total percent and host progress values stay the same. `SettleCoding` used to hand `skipDetail_` to `WorkOutCoding` as its output. I'll collect into a local and store it only on refusal. That matches the comment: the detail explains a refusal. It probably also avoids leaving a stale detail after a success, which I should confirm against `WorkOutCoding`.

Other pieces have to change with this. The run's header now includes the new header, and the constructor takes `TRunArchive`. The component adds `friend class TRunArchive`. Its two construction sites wrap `*this`. The parallel worker's cancel check needs `CancelFlagSet` to be an atomic load, because workers call it off the run's thread. Its constructor takes the descriptor from `StreamHandle`, which is only valid because `OneFile` already required a handle of zero or more. The existing friendships of `TExtractRun` and `TParallelExtraction` can probably go once nothing else uses them. That still needs a look.

Tests should pin the behaviour, not the structure. They should cover:
- handlers fire in the same order with the same arguments;
- a missing handler on skip or bad CRC is silent;
- the host is asked for the password and for overwrite only when no handler is set;
- a refused host password ends the retry loop;
- a changed password retries and updates the component's `Password`;
- skip details still reach the component for each skip reason;
- selection mode still decrements the selected count;
- spanned, joined or multi-mode archives never take the parallel path.